Each test suite builds its fixture projectors field by field: name, model, connection kind, address and port, and then calls AddProjectorNode with a trailing nullptr. These copies drift apart and bury what each fixture is actually for. The schedule fixture should state only what matters about its projector: a LAN unit with its name, a local address and model MX-1.

Today addProjector in ScheduleFixture fills a ProjectorInfo by hand. It sets ProjectorName, ModelName "MX-1", ConnectionKind ConnectionLan, IPAddress 127.0.0.1 and PortNo DefaultPortNo, then passes it to AddProjectorNode with nullptr. The same pattern is repeated across the recording fleet, tree filter, import preview, settings and fleet CSV tests, some of which keep their own small lan or serial helpers. I'm moving all of them onto the shared record builders in the test support ProjectorRecords header. Here that means AddProjector with LanProjector(name, address) plus .model("MX-1").

The fixture sets only DefaultPortNo as its port, so I use the two-argument LanProjector. It probably defaults to DefaultPortNo, and I still need to check that in the helper, or the fixture would quietly connect to a different port. I'm keeping a shared helper rather than a local lambda, because the point is one definition for every suite. The return value still has to be the node index so projectorOf keeps working. The existing schedule tests should pass unchanged, and that is the check that the fixture behaves the same.